The tick machinery is scattered, and its times are bare integers. TickTimer sits among the platform services, and the schedule sits in core/. Wall-clock instants, monotonic instants and durations all pass around as int64 milliseconds, so nothing stops code from handing a monotonic reading where a wall-clock one belongs. Each caller also has its own floor-to-second arithmetic. The tick code should live together in one place. Times should be typed, so that mixing the two clocks does not compile. The tray's Present query is no longer used and should go.

The services header declares TickTimer inline, next to Clock and TrayService. It includes core/tick_schedule.h just for the TickLattice that Lattice() returns. Clock::LocalAt takes an int64 of wall milliseconds. The schedule, the scheduled timer and the simulated loop timer all do arithmetic on raw millisecond counts. They keep wall and monotonic values side by side, for example first = due - monotonic_ms + wall_ms, and only the names tell them apart. The fakes and the sim each write the negative-safe floor to seconds by hand: (ms - ((ms % 1000) + 1000) % 1000) / 1000.

I want the tick pieces (TickTimer, TickSchedule, ScheduledTickTimer) in a tick/ directory. Wall and monotonic instants become distinct chrono time points, and durations become std::chrono::milliseconds. This header then includes tick/tick_timer.h instead of defining the interface itself. LocalAt takes a WallTime, and callers can floor with std::chrono::floor<seconds>. That keeps the rounding toward minus infinity that the hand-written modulo gave, without the extra code. I could keep the int64 API and add typedefs, but that gives no checking. Separate time point types are what turn a clock mix-up into a compile error. The header also needs core/pixels.h now, probably for IconImage, in place of the core/values.h include that it drops.

The tray's Present() goes because nothing queries it any more. The fake tray can keep its present field for its own bookkeeping. Other edits follow from this. QtClock::LocalAt forwards a WallTime to LocalTimeAt, so that helper probably needs a WallTime overload too; that still needs a look. In ScheduledTickTimer, the readings become separate wall and monotonic function types, Arm takes both typed instants, and ReadWallOffset returns milliseconds. The sim's Clocks and LoopTimer, and the FakeClock and FakeTimer, move to the typed values as well. TickSchedule::Start then takes an interval, a MonotonicTime and a WallTime. MillisecondsToNextTick is renamed TimeToNextTick and returns a duration.

Tests should show that LocalAt floors negative instants toward the earlier second, not toward zero. The sim lattice should still place the first and second ticks where it did, including for the aligned 1000 ms interval. It also helps to count how often the window calls WakeAfter, so the fake timer tracks a plans counter alongside wake_after.